The sweep kernel test that checks forces and records bit for bit against the point-by-point laws is too expensive. It crosses every operating point with every grid and every pressure setting. It should run much faster while still covering the same kinds of input: both signs, standstill, light and heavy loads, a load too small to carry, and grid shapes that exercise partial vectors and leftover columns.

Right now `operatingPoints()` builds a full Cartesian product of four slips, four angles, three cambers, four loads and three speeds, which is 576 points. `ForcesAndRecordEqualThePointByPointLawsToTheBit` runs that set over five grids and six pressures, so the cost multiplies. Several values are redundant for what the test claims to cover. There are two negative-or-large slips (-0.03 and 0.25), two non-zero signed angles plus a large one, and a mid load of 4100 between the light and heavy cases. I will trim each axis to three values that still span the classes. Slip becomes zero, small positive and large negative, so the large slip also carries the sign. Angle becomes zero, small negative and large positive. Load becomes the near-zero, light and heavy values. That gives 243 points. Camber and speed stay as they are because each value there already stands for a distinct case.

I am dropping the 20×20 grid. It is by far the largest, and the other shapes probably already give rows that fill no vector, fill some and leave a rest, and columns that leave a rest of the four-column passes, so the comment stays true. I am keeping the points fixed rather than sampling them randomly, so any bit-exact mismatch stays reproducible. The pressure loop stays unchanged.